On printed pages the background signal is placed in the wrong spot. Today it is drawn from the same record index as the foreground, so it ignores the window's background shift and its recording's own start time. It also runs on past the printed period. The printout should show the background exactly where the screen shows it, shifted the same way, and cut off at the end of the printed period, including on the last page.

Right now SeiteZeichnen calls KurveZeichnen twice with a path and a `hintergrund` flag. For the background it reads kBlockSaetze records starting at the page's `ersterSatz`. That pairs the background with the foreground by record number, not by time. So a background recording that started at a different absolute time, or that the window shifts by some milliseconds, lands in the wrong place. It also isn't bounded by the page's last time. The screen does it differently: it places background samples by their time relative to the signal's own start, plus the window's shift. The print copy needs that shift, so DruckKurve gets a signed ms field. I also need the first signal's own start, which is its first non-pause record, so I can turn the page's range into relative times [vonRel, bisRel].

I'm splitting the work into KurveZeichnen, which no longer takes a path or a flag, and a separate HintergrundZeichnen that takes that relative range. Both share a KurvenZug helper that handles placement, steps, pen lifts at pauses and where time runs backwards, and thinning. Using one parameterised routine with a flag would keep the record-index assumption. If no start can be found, the background is skipped. The shift can be negative, and samples outside the page's times must not be drawn. A test should print a background shifted by 10 s whose recording starts a day later. It should check that the background begins 100 px right of the foreground at 100 ms per px and stops at the period's end on the third page.